The directions command computes the semivariogram in several direction sectors, but each direction can only be inspected on its own. Nothing fits the directions together into one anisotropic model. Users want the directions command to fit them jointly, given a model choice, with a common nugget and sill and a range that varies by direction through an angle and a ratio. They also want use-fit PROJECT.mnx --joint to copy that fit into the document the way the plain fit is copied. The help texts for directions and use-fit need to describe both.

This file holds the help texts. kDirectionsText lists the options of directions as --directions, --tolerance, --map-cells, --map-cell, --geotiff and --threads. kUseFitText describes use-fit as copying only the model from "run PROJECT.mnx fit" (PROJECT.sol) into krigModel, bayesModel and the sill fields. The joint fit is being added elsewhere. directions gets --fit MODEL, checked as a whole number from 2 to 4. It writes PROJECT.jfr with B1 to B3, the angle and the ratio, and prints a one-line summary. use-fit gets --joint in the option parser. Users learn about options from help, so the help text has to list them, or the feature stays undiscoverable.

I am extending the existing texts rather than adding a separate help entry. --fit belongs to directions and --joint belongs to use-fit, and kCommandTexts keeps its 11 entries. The synopsis of directions gets [--fit MODEL] before [--threads N], and a short paragraph says what it fits and where the report goes. The use-fit synopsis gets [--joint]. The text says that with --joint the source is PROJECT.jfr and the fields written are those of the normal fit plus angle and ratio. I should make sure that matches what use-fit --joint actually writes. That code still needs a look, since I am only inferring that angle and ratio land in the document.

A test should check that help for directions mentions --fit and the .jfr report, and that help for use-fit mentions --joint. The new use-fit sentence runs long on one line, so I might rewrap it to the width of the surrounding text.